The search window benchmark only times the results page once the search index is already built. It never measures the case users actually hit: typing a search right after the start, while the index is still being prepared from the cache the last session left. Reading that cache is meant to check only the parts a search touches, so the first search should neither wait for the whole file nor freeze the window. The benchmark should report how long that first search takes to show results and the longest time the main loop stood still meanwhile, against a goal of at most 100 ms. It should also report whether the index came from the cache or was built again.

Today the benchmark runs under xvfb-run. It loads the large database into the real main window, waits for the first page to finish, then finds a query with about 500 hits. It times the results page against a 5,000-item version page and takes the median of several loads. By then the index is in hand, so nothing shows what the first search of a session costs. The cache format is changing so that the items' part is summed in blocks, each checked when a search first reads it, instead of one checksum over the whole file. That change aims at this very moment, and the benchmark should be able to show whether it helps.

Total time alone is not enough, because a search can finish reasonably fast yet block the window while it loads. What the user feels is the main loop standing still. I'll measure that with a small meter: a one-millisecond GLib timeout that records the largest gap between two of its turns. The meter is created just before the page load and removed when it goes out of scope, so it covers exactly the span being measured. Sampling from another thread would measure the wrong thing; the main loop's own turns are the honest signal. The gap is only as fine as the timer, but a stall near the 100 ms goal stands out clearly.

For the run to go through the cache there must be a cache to read, and it must not be the user's real one. So before the application starts, I'll point XDG_CACHE_HOME at a folder under the bench data folder. I'll also keep an index for the large database there, the way closing a window leaves one: open the database, Refresh a fresh search, then Keep it. This needs setenv from cstdlib and BenchDataFolder from the bench database header. It has to happen before InstallPumpHook and the application are set up.

Once the first page has finished, I'll call Prepare on the global search with the global database, as the start probably does when the first page shows. Then I'll load the search page for "crash" at once, so it finds the preparation still running. As a reference I'll load the item page of the large version, then run the same search again with the index ready and record its time and stall too. Both searches go through one lambda. It returns -1 if the page never finishes within the 120-second wait. The later page load returns 1 on the same timeout, as the existing first-page check does.

The printed line gives both times and both stalls. It also gives the search's Loads and Builds counts. Without them, a run whose cache was rejected and rebuilt would look like a slow first search instead of a broken setup, and the counts let a reader see which happened. This block runs before the existing 500-hit measurement, so the first search really is the first one. The later measurements then run with the index already prepared.

The benchmark is not a test, so correctness belongs to the cache tests. A damaged byte in the block sums must still cause a rebuild. A search that reads no damaged block must take the kept index without building. A search that reaches a damaged byte must find it, fall back to the rows, and still give the right result, with Builds rising to one.